When a script line contains only an operation and its operands, the CLI takes a shortcut past the option parser. That line has to behave exactly like the same words passed as one command-line call. It should give the same exit code and the same standard output. Its error text should differ only by the "line N: " prefix after "tessarin-cli: ". Scripts are only dependable if they give the same outcomes as single calls.

A script line made up of just an operation and its operands does not go through the option parser. That makes it a second entry point, and it can drift from the single-call path. The likely mismatches are exit codes, error wording for unknown operations and wrong operand counts, how an operand like "-1/2" that starts with a dash is treated, and case handling such as "DET". I still need to check the script runner's fast path against the normal dispatch for each of these. Wherever the two differ, I'll route both through the same code instead of patching the fast path case by case, so they can't drift apart again.

The test should be a table of calls run both ways against the same workbook. That workbook has A set to "1 2; 3 4", so a named-operand call like "det A" resolves. The table should cover successes, negative and leading-dot numbers, an unknown operation, extra and missing operands, a zero denominator, a singular inverse, a stored name, and an uppercase operation. For each call the test compares exit code, stdout, and stderr. The stderr comparison inserts "line 1: " only when the single-call message begins with "tessarin-cli: ". Each script word is single-quoted, so the test pins down word splitting as well. It uses SCOPED_TRACE on the line so a failure shows which call broke.